The Engine class holds state that is not its own. The scene's scaled clock (sceneTime, sceneFrameTime) and render-only settings such as the shadow cube's comparison sampler, the glow toggle and the shadow-cube view sit as loose fields on it. Each should live with the part that owns it, so the engine stops being a catch-all and tests set time on the scene.

Today the lit pass binds `shadowCubeSampler` from the engine's own field. `setPointLights` feeds `sceneTime` into `lighting::flicker`. That clock advances in `advanceClock` by frameTime times timeScale. The clock is about the scene: particles, the flicker, the effigy's fire and the turning structure all follow it. So it belongs on the scene as a clock with `time` and `frameTime` and an advance step. The sampler belongs in RenderState next to the other render-only state. I'm moving the whole group rather than adding accessors on Engine, so that there is one owner and no mirrored copies.

In this file, the cube's depth sampler now comes from `render->shadowCubeSampler` and the flicker reads `scene->clock.time`. Elsewhere, the effigy pass, `updateScene`, start-up (which resets the clock) and sampler creation all change with it. Tests that set `engine.sceneTime` should set `scene->clock.time` instead. The clock test should check that the scene's frameTime and time scale by the factor while totalTime does not.